The raytrace bitmap effect carries its own hand-written boilerplate: private macros for its parameter table, the source and target bitmap entries spelled out field by field, a local list of supported formats, literal procedure entries, a positional driver initializer, a hand-rolled float-to-byte clamp, and manual pixel-offset arithmetic in its texture lookup. It should use the common declarations that the effects code probably already shares, so it reads like its peers and stays in step with them. Nothing may change for users: parameter names, procedure names, accepted formats and the pixels a given seed produces must stay exactly the same.

Today the raytrace file defines three macros, RAY_INT, RAY_DOUBLE and RAY_COLOR. Each builds a bitmapfx_param_t from a key, a help string, the matching DTYPE and `sizeof data.field` plus the field's address. The source_bitmap and target_bitmap entries are written out in full with the "fx" procedure name and their REQUIRED/SOURCE and CLEANUP/TARGET flags. The `supported` array lists in24, in32, out24 and out32. proc_list holds "fx" and "rand" with a null terminator. The driver struct is filled positionally, with a leading nullptr and 0. None of this is specific to raytracing. It is a private copy of a pattern the shared effects header expresses once, and a copy like that drifts when the shared layout changes.

I plan to include the shared internal header and replace each piece with its shared counterpart. The parameter entries become the int, double and rgbscalar helpers, which take the field's address. The two bitmap entries become the standard "fx" source and target entries. The format list becomes the shared true-colour set. The procedures become the standard run and rand entries plus the terminator, and the driver is built from its name, file, preset and comment strings. I keep the order of the parameter list, because parameters are likely listed in that order. I also keep every key and help string as it is, including "focal space" with its space and the "mim"/"mimimum" typos, since presets and users refer to those keys.

Before I trust the swap I still need to check a few things in the shared header. The address-based parameter helpers must record the same size that `sizeof data.field` gave. The true-colour set must be exactly those four formats, no more and no fewer. The driver builder must initialise the leading pointer and counter the same way the positional form did.

The clamp needs the most care. channel_byte multiplies by 255 in float, returns 255 when the result is above 255, returns 0 when it is not above 0 (so NaN also gives 0), and otherwise truncates. I will forward to the shared clamp, but only after doing the multiply in single precision and then widening to double. Multiplying in double instead could move values that sit near an integer boundary and change the output bytes. I will update the comment to say the multiply is single precision. I still have to confirm that the shared clamp truncates toward zero rather than rounding, and that it sends NaN and negative values to 0.

The background texture lookup in its companion file computes the offset as (y·xsize + x)·channels with a size_t widening. It should use the shared pixel-address helper with the same channel count. I need to check that the helper's stride matches this packed layout and that it widens before multiplying.

Tests should pin down the observable contract. They should check the parameter table's keys, types and sizes entry by entry, the proc names "fx" and "rand", and the supported formats. They should cover channel_byte at negative input, NaN, 0, values just below and above 1.0, and a fractional case that has to truncate. Finally, a fixed-seed render should come out byte-identical to the output before the change, for both 24- and 32-bit targets and with a textured background.